The window layer keeps its own seam for the PC's local time, and the device layer keeps another, so the time of day has two sources. Tests have to install the same fixed clock twice, and an alarm log stamp could disagree with a wake-up time or quorvexctl's stamps. There should be one PC clock that the alarm log, the wake-up time and quorvexctl all read, and that tests swap in one place.

The seams file now keeps four interfaces. One is ILocalClock, with a Win32Clock default held in the atomic g_pClock. AfxSetLocalClock replaces it and AfxGetLocalTime reads it. The header says this is safe on any thread because the alarm callback takes its time stamps there. The device layer already has IPcClock, set through SetPcClock and declared in device/PcClock.h, and quorvexctl uses it as well. That is why TestSeams installs its FixedClock through both setters, and why FixedClock implements both interfaces. Two seams for one fact is the problem. A test that swaps only one of them leaves the event log and the wake-up time reading different clocks. I could keep ILocalClock and forward it to the device clock, but that would leave a redundant setter for tests to forget. The clock belongs with the device code, because quorvexctl has no window, so I drop the window-side seam entirely.

That means removing Win32Clock, g_win32Clock, g_pClock, AfxSetLocalClock and AfxGetLocalTime here, along with their declarations in the header. The header comment becomes three seams and points readers to PcClock.h. AddEventLog switches to PcLocalTime. The thread-safety promise now has to hold there, and I still need to check that PcLocalTime reads its pointer atomically, because the alarm storm test calls it from many threads. The test clocks need to derive from IPcClock and be set with SetPcClock. The tests should pin down that the event-log stamps come from the installed PC clock and that the storm stamps stay consistent across threads.